A file handle today can only be finished with a close, which writes back the cached tree records and pages, clears the open mark and closes, all in one step. If a write fails, the handle is gone and the file stays marked open, so a read-write open refuses it. Callers need a way to do all of the close's writes first, while the handle is still open. On failure the file must stay marked and the step must be retryable. On success the later close must write nothing more.

`close_filespace64` does the writes and then `close_pdb64`, so a failure cannot be retried. I want a step before it. It calls `flush_favt64_cache` and `fac_flush` to write back the tree records, including the frees they wait for, and the pages. It then clears the mark with `set_open_mark(p, false)` and flushes again. For the close to write nothing afterwards, `set_open_mark` has to stop writing a header that already holds the requested state. Today it always puts the flags and calls `write_filespace64f`. I keep the old flags, and when the new value equals them I skip the write and return 0.

Edge cases. A read-only handle has no mark to clear, so after the flushes it returns 0. A header that cannot be read (-2, a file cut to nothing) also counts as success, since there is nothing to unmark. The hard case is a failed write of the cleared mark. The clear's write may fail, or the clear may go in and the following `fac_flush` fail. Either way the cleared header can sit in a dirty page, and a later write-back would carry it to disk while the file is still in use. So on failure I set the mark back, keep errno from the first failure, and return -1. The header then says "open" both in the cache and, as far as anything ever reached the disk, on the disk.

The tests should take a close case that fails the nth write inside this step. They should check that the result is -1 exactly when a failing write was reached. After a failure the header's mark bit at byte 28 must still be set, and after success it must be clear. A retry must succeed. The following close must return 0 with no further write calls, and the file must then reopen read-write. The locked wrapper and the header comment need adding too.